In DialoguesQt, the Yes/No question and the open-file dialog still build QMessageBox and QFileDialog themselves. The save dialog, the message box and the OK/Cancel confirmation already go through the dialog service. Because of this, tests cannot script these two dialogs: a test that reaches either one blocks on a real modal window. Both should go through the service like the others. The user should see the same behaviour: Yes is the default, and the open dialog shows existing files only.

Today DialoguesQt::Question sends OK/Cancel to service_.ConfirmationOKAnnuler. For the Yes/No case it calls QMessageBox::question directly, titled "KORV4", with Yes as the default. FichierAOuvrir builds a QFileDialog by hand. It is in AcceptOpen mode with ExistingFile. It sets the name filters from FiltresQt(Filtre(d)), starts in DossierExistant(d.Dossier), preselects d.Nom when it is not empty, and returns the first selected file. These are the only two places in this file that bypass ServiceDialogues, so they are what keeps the scripted service from covering every dialog.

I'll add two virtuals to ServiceDialogues. QuestionOuiNon returns true only for Yes. FichierAOuvrir takes a small request struct with title, filter, folder and name, in the same style as DemandeEnregistrement. The filter is passed as the raw Filtre string, and the Qt implementation does the filter conversion, so callers don't build Qt filter lists. An empty title means the platform's title. An empty name means nothing is preselected, which matches the old `!d.Nom.empty()` guard. The Qt implementation has to carry over the exact behaviour: ExistingFile mode, Yes as default, and whatever title the message box used. I still need to check that the title "KORV4" ends up there.

DialoguesQt maps an empty return to an empty std::string and converts the rest with Nom. The script double records every request and question. It answers from queues, and an empty queue means cancel or No. Tests should check three things: the recorded DemandeOuverture fields come through from the DemandeFichier, a cancel gives an empty result, and Question with Yes/No maps true and false to Oui and Non. With QFileDialog and QMessageBox gone, their includes can go. QFile is probably needed elsewhere in the file, so that include needs a check.